When saving to Excel, the "Excel Kaydet" dialog is a plain Qt save dialog, and a few of its texts are not in Turkish. Qt's Turkish translations lack some of them. Users should get one consistent, fully Turkish save dialog wherever a workbook is saved.

Today ExcelSaver::chooseFile falls back to QFileDialog::getSaveFileName with an empty caption and directory. The Turkish-text audit test builds its own QFileDialog, sets DontUseNativeDialog and AcceptSave on it, and checks that copy instead. So the test and the application do not open the same dialog, and the test can pass while the real dialog differs. The untranslated strings are probably ones qtbase_tr lacks. I am adding a small SaveFileDialog class that owns the non-native, accept-save setup and offers a static ask(parent, filter). ExcelSaver uses ask when no chooser hook is set, and the test constructs the same class.

Editing one call site would not fix the drift; one shared class removes it. The missing texts themselves go into a QtTurkishSupplement translator. InstallQtTranslations installs it once, before loading qtbase_tr. I still need to check how Qt orders the two translators when both supply a string. The audit test should pin down that the dialog the application actually uses, built with ExcelSaver::dialogFilter(), shows only Turkish text. The chooser hook must still override the dialog.